Orders imported into the taobao group of the command line cannot yet be turned into the records the rest of the tool works with. Users should be able to run `taobao add-receivers`, `taobao save-goods` and `taobao add-print-list` with order numbers. Buyers become receivers in the 淘宝订单 class, without duplicates for the same buyer and address. Purchased items become cargo in the 淘宝 class. Orders are queued for printing, but only once per receiver. An unknown order number should fail with exit code 1 and print nothing on standard output, so scripts can rely on the result.

The taobao command tests already cover importing orders and items, listing, showing goods and deleting an order. Nothing yet checks the step that matters for shipping, which is pushing an imported order into the receiver, cargo and print lists. I want one test that runs the full path from import to print list and fixes the exact text each command prints, because users and scripts read that text. The messages are 所有客户信息已经添加到收件人列表!, 所有宝贝信息已经添加到货品列表! and 订单信息已经添加到打印列表!.

For receivers, the key case is two orders from one buyer at one address. `receiver list` should then print a single line, which I check by counting newlines with std::count. That needs <algorithm>. I also check that the row carries rname 王五 and rclass 淘宝订单. For goods, the item row from the items CSV should become a cargo entry with cname 茶, an empty cshort and cclass 淘宝. I match that as one contiguous piece of the listed JSON, so the field order is fixed too.

The print-list behaviour is the subtle part. With orders 31 and 32 going to the same receiver, the second is skipped. The expected output is a line reading 1 followed by the confirmation. What the 1 means still needs checking against the command's code; it may be a count of skipped orders. Running add-print-list again with 31 alone prints only the confirmation, so that line should not appear then. Order 99 does not exist. The command must exit with 1 and leave standard output empty, so any error text has to go elsewhere.